The console can now print an explanation of the last solve to stderr when the user asks for it. The fidelity replay checks do not cover that output, so a regression in the explanation text would pass unnoticed. The replay result and its digest should include that text.

Today `Replay` runs a generated case and records `ending` and `answersTaken` in the `RunResult`. `Digest` hashes the error, the ending and the answer count. The explanation that the console writes under `options.explain` comes from `shell::ExplainText(shell::ViewOfLastRun(workspace, format))`. Nothing in the fidelity path produces it, so two runs can differ in what they would explain and still hash the same. I want to call the same pair of functions on the replay's `*workspace` with the same `format`, store the string in a new `result.explanation`, and hash it with `hash.Add` next to the other fields. Reusing the console's exact call, instead of building a separate summary here, keeps both paths matched.

I build the explanation after the ending is decided, so it also covers runs that end in error or with 'C'. `RunResult` needs the new string member. Hashing the text changes every digest, so any stored expected digests will probably have to be regenerated. A test should show that two replays that differ only in their explanation produce different digests.